The `check` command reports the wrong default COB-ID for an unconfigured transmit PDO. For TPDO 0x1800 it warns about 0x150, but the identifier that applies there is 0x180, the one CiA 301 keeps for other services. The warning, and the note about TPDOs 1 and 2 sharing an identifier, should name 0x180 so users can trust and act on them.

The expected `check` output for the findings fixture warns at line 58 that PDO 0x1800 is not configured and that its default COB-ID 0x150 is reserved. The comment next to it says TPDOs 1 and 2 share 0x150. The value that belongs there is 0x180, the TPDO base that CiA 301 keeps for other services. So the expectations encode a wrong number and need to become 0x180. The rest of the expected output stays as it is. The summary line still reads 1 errors, 5 warnings and 4 notes, because only the identifier in the text changes and not the count of findings.

I still need to find where 0x150 comes from. It could be in the fixture's COB-ID entries, or in how numeric values are read. The value-parsing tests elsewhere are gaining a case where a hex literal beyond 64 bits, such as HighLimit=0x1FFFFFFFFFFFFFFFF, must give "Not a number" instead of a value. That suggests overlong hex literals are quietly cut down today, and such input should instead be reported. Whatever the source, the test should pin 0x180 in both the warning text and the shared-identifier reasoning, so the reported default can't drift again.